When the command-line send ("s") cannot write its result file, it still exits with 0, so a calling script takes the run as finished and has no result file to read. A rejected login or a peer that drops the connection after login is fine as it is: the failure goes into the result file and the exit code stays 0. Only a run that leaves no result file at all should exit with 1, so callers can tell the difference.

The test LogLinesReportFailuresWithoutThePassword covers three failures: a login rejected with verdict 17, a peer that closes after login, and a result file that is blocked by a directory named error.xxx where the file should go. It expects exit code 0 for all three, and it checks that a log line of the right category is written ("kemsa.gateway: " or "kemsa.files: ") and that neither the password nor its scrambled form appears on stderr. The program probably returns 0 no matter what, because the result file is where failures are reported. That breaks down when the file itself cannot be written: the caller gets neither a file nor an error code. I don't want to make every gateway failure exit non-zero. Those failures are recorded in the result file, and callers that already read it would break.

So the send path has to return 1 only when writing the result file fails, and I still need to look at where it writes the file and turns its outcome into the exit code. In the test, each case gets an exitCode field: 0 for LoginRejected and PeerClosesAfterLogin, 1 for ResultFileBlocked. The check against a fixed 0 becomes a check against that field. The log-category and password checks stay as they are, so the blocked case must still log under kemsa.files and must still keep the password out of stderr.